The main editor window and the settings and sub-record dialog each carry their own copy of the section-screen logic. That logic builds the field controls of section instances, gives grids their columns, manages the tabs and the tab order, resolves the element accessor, and places the rows of an instance. Because there are two copies, a fix in one window can miss the other, and the two drift apart. The main window should work from one shared implementation with the dialog. Its behaviour must stay exactly as it is, and only the real differences between the two windows should stay separate.

Today Form1 owns a ControlRegistry, a map of floating column combo boxes (m_columnCombos) and the ordered list of field controls (m_tabOrder). It also has private members that do the screen work: createControl, setUpElement, appendGridColumns, rebuildTabs, shownInstances, applyPlacement and applyPart. The ElementValue struct is declared in Form1's header. applyPart places each part of a row and handles a few special cases. A separator input becomes a 3-pixel line moved up by one, enabled states are set directly, and locked states are applied through a local SetLocked helper. applyPlacement then raises a table grid over its own caption. The dialog needs the same work, which is why the logic is duplicated.

I'll move all of this into a SectionScreen class that the window owns through a unique_ptr. The window hands it a ScreenTables bundle with its field and column rows, section list, first-field array, instance table and look-up callbacks. It also passes a ScreenRules value and the frame, combo parent and tab bar. Where the behaviour really differs, the window supplies callbacks: controlCreated for connecting field events, fillCombo, renumberGrid and keepColumnWidths. I prefer this to a common base class or templated Form1 helpers. Form1 and the dialog are different widgets, and the differences are small and data-like, so an enum plus callbacks keeps them explicit without forcing an inheritance tree onto the window classes.

On the Form1 side, controls() now forwards to m_screen->controls(), so callers keep working. ElementValue moves into the new header, which Form1 includes, so code that names it still compiles. I need a createScreen step in the window build that runs before anything touches controls() or the element accessor. Otherwise the null unique_ptr gets dereferenced. SetLocked becomes a shared free function, SetControlLocked. Form1's own Элемент, CmT and tabOrder probably need to delegate to the screen, which I still need to check in the implementation file. The dialog should switch to the same class with ScreenRules::Dialog, and that still needs a look.

Tests should confirm that element(i, n) returns the same parts as before. That means label, hint label and button for n of 1 to 3, and a computed value rather than a control for calculated fields. Out-of-range rows and i == -1 should return an empty value. The separator geometry and the grid raise must stay the same. After reset, created controls and column combos should be gone and the tab order should be empty. build followed by rebuildTabs should give one tab per shown instance, with instance 1 alone when none has been added.